The responsiveness benchmark's show folder is unrealistic. Every local version is a byte-identical copy of the pre-Share 1.0 log, so each file's name and header disagree, and none match what the service holds after the first Share. The Share rows also keep adding versions on the service, so later counts compare against a longer server list than earlier ones. Five repetitions also let the X server's jitter on showing the manager sway the medians. The folder should look like a real month of saves on the shared version, each count should start from the same service state, and medians should be stable.

Today `KeepVersions` clears the show folder's logs and fills it with `count` copies of `log`, named Bench-1.0, Bench-1.1 and on. `log` is a copy of Bench-1.0.logdata taken in `main` before the window even starts, so before the first Share. Every file therefore carries the same header with minor 0, whatever its name says. Nothing in the folder matches what the service holds once that first Share has run. The service's state is never touched between counts either, so the versions the Share rows upload pile up. The 160-version row then meets a longer server list than the 1-version row, and the ratio goal mixes the folder's size with the server's.

I want the folder to look like a production's month: the version the company shared plus saves made on it. So after "The first share did not end" is ruled out, I take the show folder's newest log as the shared one. I copy it and the service directory aside into the run's root, with the copying done off the window's thread. Choosing "newest" by path order would rank 1.10 below 1.9. Instead `NewestLog` parses the stem after the last '-' into a major/minor pair of integers and takes the maximum. The file is named after the shared version, so `KeepVersions` takes the major prefix from that stem, up to and including the last dot, and writes the major.0, major.1 files and onward.

For the header, I read the shared file's bytes once. Each copy gets the first `"minor": 0` replaced by its own minor number. This relies on the writer putting the version first, so I only accept a match within the first 200 bytes. If the marker is missing or later than that, `KeepVersions` returns false and `main` stops with a message that the shared log does not begin with its version. That is better than timing a folder whose headers are wrong. A text replace is cruder than parsing the log, but it changes only the version, leaves the rest byte for byte, and keeps every file within two bytes of the shared one's size. That keeps each Save comparable across counts. After writing, `KeepVersions` removes the service directory and copies the saved one back recursively, so every count starts with the service holding only the shared version.

The "run off the thread while the window runs" pattern is now needed twice, for the initial copy and inside `KeepVersions`. So I lift it into `RunBeside`, which wraps `std::async` and `RunUntil`. `KeepVersions` keeps its `ChangeLogHeaders::kSettle` wait afterwards. The MB figure in the summary line now comes from the folder's Bench-1.0.logdata directly, since `log` goes away. `<iterator>` and `<utility>` are needed for the stream iterators and `std::pair`.

The other problem is noise. An opening of the manager waits a few milliseconds more or less for the X server's answer to the window being shown. With five repetitions that jitter can land in the median on either side of the ratio, so I raise `kLeastComparedTimes` to 15 for full runs. Short runs still take one. The header comment needs rewriting: the new folder contents, the service being restored per count, and what the first opening now does once, listing the folder anew and reading unseen headers while later openings find it unchanged.

To check this, I would confirm that after `KeepVersions` each file's header minor equals its name's minor. The service directory should equal the saved copy at the start of every count. `NewestLog` should pick 1.10 over 1.9. A shared log without an early version marker should make the run exit with status 1 rather than time a misleading folder.